The SMS module cannot open its contest and poll windows today. Nothing registers the poll list, the poll definition, the contest chart or the poll chart with the window registry, so any menu item or caller that asks for them by class name gets nothing. These windows need to be registered like the other SMS screens so they can be opened.

Right now registerSmsWindows() registers the SMS setup, number, public menu and private menu windows through RegisterWindowClass, each keyed by its class name as a QStringLiteral. The contest and poll forms (TFrmSmsNazarSanjiList, TFrmSmsNazarSanjiDef, TFrmSMSMosabegheChart, TFrmSmsNajasanjiChart) have no entries. A lookup by name for any of them has nothing to resolve, so those screens cannot open. The fix is to include their headers and add four registrations under a short comment that groups contests and polls. I'm keeping the existing pattern rather than adding a separate registration function, because every other SMS window already lives in this one place.

The key string has to match the class name exactly, mixed case included. TFrmSMSMosabegheChart has an uppercase "SMS" and its header is FrmSMSMosabegheChart.h, so I copy that spelling as it is. Whatever menu or caller opens these windows probably uses the same strings, but I still need to check. A test should ask the registry for each of the four names and confirm it creates the right form type.